The test displays behave differently depending on how a fixture asks for them. By default the Xvfb server resets when its last client leaves, which puts the pointer back in the middle and drops xrdb resources. Every test display should instead keep its state, as a running desktop session's server does.

Right now VirtualDisplay takes a WhenIdle choice. Resets is the default for Xvfb, and KeepsState adds -noreset. The Xorg constructor always passes -noreset. OnHighDensityScreen has to ask for KeepsState so that its Xft.dpi 192 resource, put there with xrdb, survives until the program starts. Any other test on an Xvfb display can see the server reset between clients, and a reset also moves the pointer back to the middle. Tests that depend on where the pointer is, or on resources, can break quietly if they forget the option. A real desktop's server never resets while the session runs, so the option models nothing that is useful.

I'll drop the enum and add -noreset once, in startServer, so both Xvfb and Xorg get it. The EndToEndTest constructor and this fixture then take only a screen size. Any other caller that passes WhenIdle probably needs a look. The high-density test should still see scale 2.